The minisign header decodes Base64 only internally, as part of reading a public key or signature file. Other updater code and its tests need plain Base64 decoding and encoding of arbitrary bytes, with the same strict rules and the same Signature error on bad input.

Right now the header offers `decode_minisign_public_key` and a matching signature decoder. Both take the Base64 of a whole file and fail with Signature. Whatever Base64 handling they do is hidden behind them. Callers elsewhere, probably the download and install path and the fixture-driven tests that read `.b64` files, need to turn raw Base64 text into bytes or back. They should not grow their own decoder with looser rules. So I'm declaring `decode_base64`, which returns a vector of bytes or an UpdateError, and `encode_base64` over a span of bytes. I'm adding `<vector>` for the return type.

Decoding stays strict: the RFC 4648 standard alphabet, padding required, no whitespace, and no stray low bits in the final character. That way there is exactly one accepted text per byte string, and any failure comes back as Signature, the same as the key decoders. Tests should check round trips for every length mod 3. They should reject missing padding, embedded newlines, non-alphabet characters and nonzero trailing bits, and cover empty input.